The offline season answers standings and news requests as if its clock did not matter. When the app runs at a set moment, the current drivers' standings should be the table after the last round run by then that the season holds, or none before the first race. News feeds should hold nothing dated after that moment. Both the "current" and the named-season standings requests should agree. This matters because a replay at any point of the season should look like the real services did at that point, without results or headlines from the future.

The offline app tests already move the clock for live timing: a live sprint is expected to change as time passes. Standings and news get no such check. I want them to answer "as of now" too. The decision belongs where the offline season answers requests, not in the standings and news screens, so every consumer sees one consistent answer. A season with no finished round should get what the results service gives in that case: a standings table with an empty list, not an error or a missing file.

For standings, I walk the season's calendar and use the race timing phase to see which rounds are finished at the clock's instant. I take the latest finished round whose table the snapshot actually holds. That rule affects the expected rounds. At 2023-04-29T13:50Z I expect round "2", probably because a later finished round's table is not held. At 2023-05-05T18:45Z I expect "4". On 2023-12-01 the whole season is run, so I expect "22". If the final round is not held on its own, the season's recorded table should still give that answer. On 2023-02-01 nothing has run, so I expect an empty list and compare the round against an empty string.

For news, each feed's items carry a pubDate. I parse it with an en_US_POSIX formatter using "E, dd MMM yyyy HH:mm:ss Z" and drop anything later than now. Before the season starts, every feed may then be empty, so the test expects items only when news is true.

The test sets a ManualClock for each instant. It fetches both Standings::driverCurrent(2023) and Standings::driverAfterSeason(2023) through the shared client and decodes them as StandingModel. It checks the first list's round, so both request forms must agree. Then it fetches every NewsViewController source. It asserts that every pubDate parses and is no later than the instant, and that the total item count is non-zero exactly when news is expected. SCOPED_TRACE on the instant keeps failures readable. The test needs the DateFormatter, Locale and NewsViewController headers.